Opening a profile reads the whole file into memory and only then goes back over those bytes to decipher every node. On a large profile that is two trips through memory, and by the time deciphering starts the early records have long left the processor's cache. I want opening to decipher the records as the file is read, in one pass, while keeping the bytes that were read. Outcomes must not change: wrong password, part-way failure, retries and depth lifting should all behave as they do with the separate read and load.

Today ProfileSession::Open calls ReadProfileFile, which gives a ProfileBytes holding the whole file. It then calls LoadProfile on those bytes, which checks the password against the header and deciphers each node record into the tree. The read and the decipher never overlap. Separately, LoadProfileNodes on a FileHandle already walks records with a RecordReader and deciphers each one. The command-line info path only wants the plain fields of each record and has no way to walk an open file without that deciphering loop.

My plan is to have the read hand each block to a consumer as it arrives. ReadSettledFile takes a start callback and a per-block callback with a block size. I choose a size of 64 records, roughly 120 KB, so a block is still in cache when it is deciphered. A small loader class sits behind those callbacks. On the block at offset 0 it decodes the header from the first kHeaderSize bytes and checks PasswordMatches. Only if that passes does it build the FieldCipher and LevelTreeBuilder, and it begins attaching records one record size in. Later blocks go straight to DecodeNodeRecord, DecipherNode and Attach. An exception is stored in loaded.failure, which stops further attaching, just as a part-way load does now. After the read I still decode the header from the kept bytes with ReadProfileHeader, so a file too short for a header throws as it does today. Then I set Loaded or FailedPartWay and run LiftDeepNodes when a depth limit is given.

I could instead stream with RecordReader and skip keeping the bytes. But the session holds the exact bytes it loaded as the base for a merge, so I need ProfileBytes anyway, and the single read is what keeps the password check tied to the bytes actually loaded. Special files don't go through the block reader at all. For them I call the old two-step path, so they keep counting as NotProfile. The per-record visitor loop moves into a ForEachNodeRecord over a FileHandle, and LoadProfileNodes becomes a thin caller of it.

A few edge cases need care. ReadSettledFile may start over when the file changes under it. The start callback must therefore reset the builder, the cipher and the whole LoadedProfile, or a retry would attach nodes twice. Blocks are asked for in whole multiples of the record size, but the inner loop only takes whole records, so a trailing fragment is ignored. When the password does not match, nothing opens and I return early. That must leave the same outcome LoadProfile gives for a wrong password, so I need to check LoadedProfile's default outcome. A file whose header isn't a profile at all also needs a look, to confirm it comes out as LoadProfile would report it. A first block shorter than kHeaderSize opens nothing, and the header read afterwards throws.

In the session, Open takes the ReadProfile and uses references to its file and loaded parts, so the rest of Open still works with file and loaded as before. The header gains ReadProfile, the ReadAndLoadProfile declaration, the FileHandle overload of ForEachNodeRecord and an optional include. The CLI callers probably move to the header-then-blocks helpers as well.

Tests should check that ReadAndLoadProfile matches ReadProfileFile followed by LoadProfile on tree, header, outcome, failure and lifted counts. The files should cover sizes below one block, exactly one block, several blocks and a trailing partial record. They should also cover a wrong password, a record that throws part-way, a depth limit, a special file and a file changed mid-read that forces a retry, where the tree must not double.